Storing a row in the record cache does more work than it needs. Each memo and key-cell list passed to Insere or eRefresh is walked once to check its entries, again to check their lengths against a chunk, and a third time to sum their bytes. Trimming a variable slot also falls back to byte-by-byte scanning as soon as it reaches a word that is not all zero. I want each list walked once per row and the slot trim faster. Stored sizes, stored bytes and every error code, including which error wins when an input has two faults, must stay exactly as they are.

Today Insere and eRefresh call bListValid on each list first. It rejects a negative count, a missing array, or a present entry with a length but no bytes. Later, after the layout, row and identifier checks, bListFits rejects any present entry longer than kRecordCacheChunkMax, and a separate test rejects counts above it. Then _llMeasure walks both lists a third time, adding each count's varint and llBytesOf for each entry. Because all of bListValid runs first, a list holding an oversized entry followed by an entry with a length but no bytes answers RCS_BAD_ARGUMENT, not RCS_ROW_TOO_LARGE. That precedence has to survive.

I'll fold all three walks into one per list. An anonymous-namespace helper will return one of three outcomes (fine, bad, too large) and, when the list fits, its byte total with the count's varint included. When an entry is too large the helper must keep walking, because a later entry can still be bad. It also stops adding once something is too large, so the sum only covers entries that each fit a chunk. Insere and eRefresh keep their checks in the same order: bad argument first, then layout, row and identifier, then too large. They just read the stored outcome. A count over the chunk maximum is marked too large up front, but a negative count or missing array is bad and returns at once. So the order in which errors are reported does not change.

_llMeasure then takes a single llListBytes instead of the two arrays and adds it after the identifier's varint and bytes. The declaration in the header changes to match. eRefresh has no key cells, and the old code still counted the empty cell list's varint. So I pass the memo bytes plus nVarintSize(0) to keep its measured size identical. In the helper an absent entry adds one byte, and I need to confirm that this is what llBytesOf answers for an absent entry. Otherwise measured sizes drift from what _Write produces. _Write still takes the arrays, since it writes the bytes themselves.

For nTrimmedSize, the word loop currently breaks on a nonzero word and the byte loop then backs up through it. On a little-endian host, the slot's last byte within the word is the word's highest byte. So the count of leading zero bits divided by 8 gives the trailing zero bytes directly, and I can return n minus that. I'll use std::countl_zero on a uint32_t, not unsigned int, because countl_zero needs a fixed width to mean four bytes, and I'll add the include for std::bit. On big-endian I keep the break and the byte loop, behind if constexpr on std::endian::native. Tails shorter than four bytes still go through the byte loop.

The edge cases for the trim are a room that is not a multiple of four, a last nonzero byte at each position within a word, zeros inside the value that must stay, and an all-zero slot that trims to nothing. For the lists they are counts at and above kRecordCacheChunkMax, an oversized entry followed by a bad one, and an oversized key cell alone.

The tests should fill a 37-byte binary slot with a last nonzero byte at every position, from none to the end. Some fills are all zeros before that byte and some have zeros scattered among other bytes. Each case should check eGetSlot's size, a round trip through eGetAt, and bVerify. The bad-input table gains an oversized memo followed by a bytes-less memo, which must still give RCS_BAD_ARGUMENT. It also gains an oversized key cell, which gives RCS_ROW_TOO_LARGE, and a negative key cell count. The existing size tests also check that the measured sizes did not move.